The log listener takes lines from any local sender, even one running under another user account, and passes them on as if they were ours. A sender owned by another account should be closed at once, with a log line naming its owner, and none of its lines heard.

Today `LogListener::_newConnection` only checks how many senders are connected. Any process on the machine that reaches the port gets a `LogSender`, and its lines come out through the listener. The request server is moving to a shared check that also refuses a peer whose socket is owned by another uid, and reports why through the `refused` callback. The listener should use that same check rather than a listener-only ownership test. Refusals are throttled by a `RefusalLog`, so a stream of foreign senders cannot flood the log.

The test needs a peer of another account. `ForeignPeer` provides one as uid 65534, and it cannot always run, so the test skips with its stated reason instead of failing. It should pin down three things. The refusal is logged with text containing "owned by uid 65534". No `QTcpSocket` child of the listener remains, so the sender is closed and not kept around. The sender's forged line never reaches `logSpy`. The first two checks wait with `QTRY_` because the close and the log line come asynchronously.